The toolbar's tempo slider only covers a fixed 20–200 percent range. That range is not the one the speed trainer works in, so the trainer can set tempos the slider cannot show or reach, or the two simply disagree. The slider should cover every percentage the trainer can set. Its tooltip, status prompt and What's This text should also say what the slider does and which percentage it is at now, not a fixed prompt that never mentions the current tempo.

Today the slider in createToolBar is set to a range from kTempoMin to kTempoMax, which are hard-coded at 20 and 200. Its tooltip comes from toolbarPrompt(ID_TEMPO_SLIDER), and the status tip and What's This text are copied from that tooltip. So the slider's limits are kept apart from the speed trainer's limits, and the tips never give the tempo. I'll point kTempoMin and kTempoMax at the trainer's kLowestTrainerPercent and kHighestTrainerPercent by including playback/speedtrainer.h. That way one definition sets both, and they can't drift apart again. It's better than copying the trainer's numbers into this file. I'll also give the fixed width of 100 a name, kTempoSliderWidth, with a note that the toolbar needs room for the harmonica's name and that arrow keys still step single percents, so a wider slider isn't needed to reach each value.

For the tips, I'll add a private showTempoTip(int percent) that sets the tooltip, status tip and What's This text together, with both the description and the percentage. I'll call it with kNormalTempo at creation. It probably also needs calling wherever the tempo changes, such as tempoSliderMoved and trainer updates; I still need to check those paths. Tests should confirm that the slider's minimum and maximum match the trainer's limits. They should also check that the tooltip, status tip and What's This text all show the current percentage at startup and after a move.